The program reads only plain text today. Word, OpenDocument, HTML, Markdown, EPUB and PDF files have to be turned into text by hand before the text box or the command-line counter can use them. Both should read these documents directly and count the text a reader sees. The code that reads documents must fit the project's layering rules. The command-line counter links only the core today, and it must also be allowed to use the document readers, while the lower layers keep pointing only downward. The floors test must pin this rule.

The floors test keeps a map, kFloors, from each source folder to a level. Core is 0, platform 1, widgets 2, commands 3, windows 4, and app and cli share 5. Violation allows an include of another folder in the map only when its target folder sits strictly below the including folder. One exception is stricter: cli may reach core and no other floor below it. The new document readers get their own folder, and both the main window's load path in commands and the counter's --from option will include from it. So the folder needs a place in the map, and cli's exception needs to widen.

I put documents at floor 1, next to platform, because the readers depend only on core (failures, memory limits). They do not need services or widgets. At that level, documents may include core, and commands, widgets and windows may include documents. Platform and documents cannot include each other, because the check for equal floors only passes a folder's includes into itself. Core still cannot reach upward. I could have let cli include anything below it. That would drag platform and Qt widgets into a tool that only counts, so instead I name documents next to core in the cli exception. Its message changes to say that the counter links core and documents only.

The cases in the test table should pin each of these edges. cli including documents/document_format.h is allowed. commands including a reader is allowed. documents including core/failure.h is allowed. documents including platform/services.h is refused, platform including documents is refused, and core including documents/text_out.h is refused. The existing cases stay as they are, and cli including platform/services.h is still refused.